Building a work-area mesh is slow. The point-to-triangles lookup is rebuilt for every pass after the border lines go in, and that lookup is itself costly. Borders with repeated or collinear vertices and cocircular rings need a correct, quick result. Outside triangles must be removed exactly as the polygon tests decide.

At present InsertBorderLines and RemoveOutsideTriangles each take only the mesh and ExtrapolateBoundaryValues takes nothing, so any later pass that needs to know which triangles touch a point probably builds that index again from scratch. The line adder already keeps a TTriangleReferences in step while it forces lines in, so the index exists and is then thrown away. My plan is to have the adder hand its index over through ReleaseReferences. InsertBorderLines returns it as a unique_ptr, RemoveOutsideTriangles keeps it current with DeleteTriangle, and ExtrapolateBoundaryValues reads from it. The header only needs a forward declaration of TTriangleReferences.

The index also gets cheaper. In place of a sorted TGenItemList keyed on pointer order, I use an unordered_map keyed on const TPointValue*, with each list reserved to a typical size. GetTriangles now takes a const point. Tests should cover a repeated and collinear outline vertex with cut rings, checking area, centroids and value bounds. They should also check that removal agrees triangle by triangle with the polygon tests on a dense grid, including centroids that fall on segments.